The status line keeps any message until something else replaces it. If the user saves a capture while listening, "State: Capture saved." stays on screen while capture continues, so the line no longer reports what the program is doing. The status area is also cramped. The attribution mode and the listening address should move to the toolbar's row, leaving the bottom row for the state, the kernel's drop counts and the packet and HTTP counters. On a narrow window, the mode text should shorten rather than be cut off. Short reports of a finished action should fade back to the capture's real state after a few seconds.

Right now StatusLine has only SetStatus, which writes "State: <text>." and nothing else. Every caller uses it for two different things: a state that lasts, such as "Ready" or "Listening", and a one-off report such as "Capture saved". Once a report is shown, the lasting state is gone. Nothing remembers it, so nothing can bring it back. I'm splitting SetStatus into two calls. ShowState records the state in state_, stops any pending revert and shows the text. ShowActivity shows its text and starts a single-shot activityTimer_ of kActivityShownMs (3000). When that timer fires it calls ShowStateText(state_). Because ShowState stops the timer, a real state change made while a report is showing is never overwritten by an old revert.

Placement needs rethinking as well. PlaceAfterState put the loss label directly after the state text, and ShowStatistics ran adjustSize on it, so the label's size followed whatever text it held. I'm replacing it with PlaceLoss and PlaceMode, which place each label into a LayoutRect given by the layout (lossRoom_, modeRoom_). Each label's width is clipped to its room, and text widths come from a measuring helper. The loss text moves into lossText_ so it can be re-placed whenever the room changes, not only when new statistics arrive. The mode label now sits in the toolbar's row and is right-aligned. It keeps two texts: modeText_ includes the reason for using the socket tables, and shortModeText_ leaves the reason out. The short one is used when the long one doesn't fit. I'm dropping the loss label's tooltip, and StartCounterTimer no longer re-places anything.

Every caller of SetStatus has to be updated. Save and clean-data paths move to ShowActivity, capture state changes to ShowState, and the window layout must pass in the rooms. A test should check that an activity reverts to the stored state after the timeout, that a ShowState during the activity is not overridden, and that the mode label switches to the short text when its room is narrow.